The Picture toolbar button does nothing today: it is disabled, and opening a picture file leaves the document unchanged. Users need to be able to insert a picture through the toolbar. The picture dialog should come up, and afterwards the insert panel should return, so picture insertion works like the other editor tools.

Right now `offerPicture` is an empty stub whose comment says insertion will come with the picture feature. `toolbarCommand` has no case for `canvas::buttonPicture`, so the button number falls through to `canvas::toolPanelCode`. Elsewhere, button 27 is disabled in the `TProcs` constructor, and `insertPicture` and `editPictureClips` only report that the feature is not available. In this file I drop the stub `offerPicture` (its real implementation will live with the other picture code). I also handle `buttonPicture` directly.

I don't open the dialog synchronously from the toolbar handler. Instead I set `pendingPanel = ui::panelPictureInsert` and start `Timer1`, which is the same deferred path the other panels use. That way the dialog runs after the click returns, and the insert panel comes back through `Timer1Timer`. A test should check that pressing the button schedules the picture-insert panel rather than reaching `toolPanelCode`. It should also check that the button is enabled.